When I change a vendor container's identifier away from a vendor and then back, its options stay as raw numbered bytes (for example "1 = 00-00-00-07") and never become named fields again. Nested containers stay flat. The same happens when I paste or insert an identifier into a container that only holds raw bytes. A pasted identifier also lands after the existing options.

The editor should read such bytes under the vendor that is now in force, and tell me in the status bar which paths it read. It should show re-read containers open, as after Open, and keep the identifier selected. A pasted identifier should go first.

Today, when a vendor container's identifier changes, the editor calls `_keepStranded`. That asks `_rules().keepStranded` which children no longer have a definition under the new vendor and keeps them as bytes. This handles only one direction. Options turned into bytes under vendor 00-10-95 stay as "1 = 00-00-00-07" even after the identifier returns to FF-FF-FF. The same gap shows when the identifier is deleted and inserted again, cut and pasted back, or inserted into a container that holds only numbered bytes. The existing expectations in `kCommands` record this: the edit-back case ends in `{ 1 = 00-00-00-07 }`, and the paste cases end with the identifier after the option.

The fix belongs in the rules rather than the window. I want one rules call that reports both what it kept as bytes and what it read under the vendor now in force, a `followVendor` returning a `VendorChange` with `kept` and `read` lists. On the UI side, `_keepStranded` becomes `_followVendor`. It returns early only when both lists are empty, rebuilds the rows under the container, and reports the read paths in the status bar next to the kept ones. The message I will pin down is "Read as defined under the vendor of 43: 43/1".

Reading bytes back must not change what gets written. I only want a raw option re-read when its definition would write the same bytes again. Otherwise it stays a number with bytes. The insert-into-a-bare-container case checks this: tags 1 and 2 become CMLoadBalancingPolicyID and CMLoadBalancingPriority, while "3 = 01" stays as it is. The paste-another-vendor case should still leave "1 = 00-00-00-07" as bytes, because that vendor does not define it, but with the identifier moved to the front.

Containers are the harder edge. Under the other vendor, 43/5 has no definition, so it collapses to bytes with no child rows. Going back must rebuild the whole nested structure down to 43/5/2/4, ServiceMultiplexingValueMPLSPW. The new rows should be open, the way an opened document shows its containers. So after rebuilding I expand every row below the container, but I restore the container row's own expanded state. The row that was selected stays selected.

Order matters for both the document and the tree. The identifier should go first in the document, since the tree shows its rows by tag. After a paste or insert, the current item must be the 43/8 row itself. To place a re-inserted row at the right index, `addOptionItems` gains an index parameter and uses `insertChild`, clamped to the child count. `_undoCut` can then use it too instead of inserting rows itself. Its rule lookups should also go through a single vendor-selector helper rather than building a `CVendorIDResolver` each time; that helper still needs a look.

For tests, the edit-back case now ends in the general extension unchanged and checks that row 43/1 reads CMLoadBalancingPolicyID and that the status message matches. A nested-container case checks that 43/5 has no children under 00-10-95 and that 43/5/2/4 comes back expanded. Delete-then-insert and cut-then-paste cases check the document and that the identifier row is current. The insert case checks the bytes that must stay bytes. The rules unit tests gain definitions (a null-terminated string, a sub-container, a second vendor's tag 2) so that `followVendor` can be tested on its own.